A device holds raw references to its grabber and frame relay, and the grabber cache owns both outright. When the last GCCloseLib runs on one thread while an export is still working on another device, the cache destroys the grabber and relay underneath the live device, its remote port and its stream. A device opened at the same moment can also leave a fresh grabber in a cache that is being shut down. A device must keep its grabber and relay alive for as long as it exists, whatever the cache does.

Right now `Device` holds `VidorraLib::Grabber* const grabber_`, with a comment saying the grabber cache owns it. `RemoteDevicePort` and `DataStream` each get a raw pointer or reference to the same grabber, and the stream also gets one to the `FrameRelay`. The cache keeps both in `unique_ptr`s, and `clear()` resets every grabber. So if a device outlives `clear()`, which it can when an export races the last GCCloseLib, the device, port and stream all point at freed objects.

I'll switch the cache entry to `shared_ptr` and have `Device` and `make_device` take both objects as `shared_ptr`. The device keeps its own copies in members declared before `port_` and `stream_`, so they are constructed first and destroyed last. The relay goes before the grabber, the same order the cache entry uses, because the grabber may still hold a sink over the relay. The port and stream can keep their raw pointers: the device outlives them. Doing it this way means the port and stream classes need only a comment change. Making those two own shares as well would spread ownership around for no gain. Device.hpp will include the full `FrameRelay` definition instead of a forward declaration, though holding a `shared_ptr` to it does not require one. `create_device` passes the cached `shared_ptr`s through.

Sharing ownership alone still leaves one race: a device opened during the close would put a new entry into a cache that has just been emptied. So the cache needs a closed state that `create_device` checks while holding the cache lock, plus a way to reopen it. `create_device` should also lock its parent system first and fail if the system is gone. A test should destroy a device after the cache has dropped its entries and check that the grabber is only destroyed then.